When the model recovery refuses a pair because bytes are named twice, or because the recovered files would pass the recovery's write budget, the user sees "ends too early. Probably a damaged file?". That message is misleading. Each refusal should say what was actually found. For data named twice, it should name the file and say it names some data twice. For the budget, it should say the output would pass the limit and give the limit's figures.

Right now RecoverListeGelesen has only two failure outcomes. HilfsdateiFehler gets the help-file read error, and NameZuLang falls through to RecoverBeschaedigtMeldung for whichever file OvlAdresseAbbilden places the entry in. The shape and texture checks already find overlapping meshes, lists and frames, and outputs past ovl::RecoverAusgabeBudget. But those findings reach the user as the "ends too early" message, which describes a truncated file, not a repeated reference. I plan to give the checks two distinct results, ZweimalBenannt and Ausgabebudget, with a message for each.

ZweimalBenannt still depends on the entry's address, so it should go through the same lookup and choose the unique or common file the way the damage message does. Ausgabebudget is about the whole pair, so it can return before the lookup and always name <base>.common.ovl. The budget message should read its figures from ovl::RecoverAusgabeBudget instead of hard-coding them, and should write a whole mebibyte value as "4 MiB". The header comments, ShapePruefen's documentation and the run's documentation all need updating to match. The hostile-pair tests should expect the new texts: the shared mesh, the shared vertex list and the many shape names give "names some data twice", and budget overruns give the budget message with "32 times the pair's bytes and 4 MiB".